Installing can leave the target folders half-written. If a copy or the plug-in unpack fails, or the user cancels, partial files stay on disk. Cancelling only takes effect between steps, so a large copy cannot be interrupted. Instrument and company names from the monolith go into paths without being checked. An install should either complete or leave the folders exactly as they were. Cancel should respond during long copies, including while the plug-in archive is being prepared.

Right now `install` only consults `shouldExit` between steps, and its doc comment admits that whatever was done before a stop stays on disk. `processMonolith` never consults it, and `extractArchive` unpacks straight into the destination. A failed or stopped run therefore leaves a mix of old and new files. Any extraction, and any large copy, also ignores cancellation until it ends. The cure is to write everything under temporary names, verify it, and only then rename it into place. Copies go in blocks, checking the stop request before each block, and each copy of a source file is read back to compare against what was written. Checking only the final size would miss corrupted bytes.

Archive handling moves out of the model, so the private `extractArchive` declaration goes. While the plug-in archive is being copied out, `processMonolith` now honours `shouldExit` and returns 6. Names that are not each one safe file name are reported with code 1. Both doc comments need to say this. Tests should cover these cases:
- stopping mid-copy leaves the target folders unchanged;
- a failed write leaves them unchanged;
- processMonolith returns 6 when stopped during the archive copy;
- unsafe names are rejected;
- hand-built zips with odd entries are handled.